The application's stage already receives focus, key and resize events that the host pushes in, but touch input has no equivalent path. Hosts on touch devices need a way to feed touch points so that stage listeners get touch-begin events. Each event should carry the point ID, stage coordinates and whether it is the primary touch point. Touch events must be delivered in the same order as the other injected events.

Today the application exposes injectFocus, injectKey and injectResize, and the stage test checks that listeners see deactivate, activate, key and resize in injection order. Touch has nothing comparable, so a host has no way to deliver touch to stage listeners. I want an injectTouch entry point on the application, called as injectTouch(TouchEvent::TOUCH_BEGIN, 3, 10, 20, true). It takes the event type, touch point ID, x, y and a primary flag, and dispatches a TouchEvent on the stage carrying touchPointID, stageX, stageY and isPrimaryTouchPoint. This mirrors the existing inject methods, which keeps hosts consistent. I prefer it to overloading the mouse path, because touch points have IDs and a primary flag that mouse events lack.

The TouchEvent type and its fields probably still need adding or checking. I'd extend the existing stage test instead of writing a new one. A touch listener records the ID, the integer stage coordinates and the primary flag. I inject between the key and the resize so the expected sequence confirms the touch is dispatched synchronously and in order.